The source no longer matches the project's formatting style. In the data-generator tool and its neighbours, include blocks are grouped and ordered inconsistently. Trailing comments on aligned constants no longer line up. Some lines run past the column limit, among them the chained `save(...)` call that builds `ok`. The wanted outcome is that every file reads as the formatter would produce it, with no change in behaviour. That keeps a formatting check quiet and keeps later changes free of whitespace noise.

This generator writes text_font.pcx, title_font.pcx and palette.pcx from Allegro's built-in 8x8 font, and its logic is fine. The formatting is what has drifted. The include of allegro.h sits in the same block as the standard headers, even though the formatter's grouping keeps it in a block of its own. The comments after FIRST_GLYPH, LAST_GLYPH and the other constants carry one column of padding too many. The line that chains the three `save` calls into `ok` is longer than the column limit. The other files show the same kinds of drift: unistd.h placed among the C++ headers, a main header that is not first, single-line if/else, and misaligned comments.

I will bring each file to the formatter's output rather than rewrite anything. In this file that means a blank line after allegro.h so <cmath> opens the next group, the trailing comments pulled back one column, and the `ok` expression broken after each `&&` with the continuations aligned. I am keeping the comment text, so "Required for:" and the rest stay exactly as they read. In the draw code I will not collapse the if/else back onto one line, because the formatter is what splits it. Changing the style rules to accept the old layout would also silence the check, but the other files are being brought to those rules too.

The edge cases are small ones. Reordering includes must not reorder anything that depends on order. allegro.h stays first in this file, and the __linux__ guard around sys/prctl.h stays intact. No behaviour changes, so the existing tests, such as the text tests, should pass as they do now. A formatter check over the tree is the real test.